When the MySQL server accepts connections but never answers them, one user action that opens several connections waits out the full connect bound on each of them. The app appears frozen for a long time. Once the server is known to be silent, the rest of that action should treat it as unavailable, the way it treats a server that refuses connections. The next action should try the server again.

Today every connection is opened with its own `db.open()`, which is bounded by MYSQL_OPT_CONNECT_TIMEOUT. That bound is a literal 10 in CONNECT_OPTIONS. The probe in `ServerAnswers` clones the handle and inherits the same bound. A refusing server fails fast, but a silent one costs the whole bound on every connection, the probe included. I want a single funnel, `Open`, in the manager. It times each failed open. If the failure waited at least half the bound, the server counts as silent, and further opens in the action are skipped. Timing the failure is simpler than classifying the error text, and half the bound leaves margin for an open that gives up early. I move `ServerAnswers` into the manager as a member so that it can go through the same funnel.

The flag has to clear when the action ends. I can tell that by the event loop being about to block, and I watch for it only once. A message box the action shows also blocks the loop, which is acceptable because the action then continues. Without an event dispatcher nothing ever ends an action, so I don't set the flag at all. New connection parameters also reset the flag. `CheckAndUpgradeDatabase` should call `Open`, which already logs the error. Tests should show that a second open in the same action returns at once after a slow failure, and that the next action tries the server again.